When a command-line run meets a settings file it cannot read, the complaint can appear more than once. Each command loads the settings itself, and some runs read them more than once, for example a layout of an order. Each command also checks its own options and spells option names by hand in its messages, so refusals and exit codes can drift from one command to the next. I want a run to read the settings once and name an unreadable file once. Every command should refuse the same kind of mistake the same way and with the same exit code.

The report command's Run starts from the raw word list. It calls CommandOptions::Check for "report" and builds its own CommandArguments from the words. It takes each option by a literal string such as "--data" or "--pdf". Later it creates a Settings object, calls Load and casts the result to void, then builds OutputSettings from it. It also owns a local ReferenceDirectories that it hands to the free OpenOrder together with err. So every command that works like this reads the settings file and the reference folders on its own. Any warning those reads print comes out once per read, not once per run.

The fix is for the run to own that state once and lend it to each command. Run will take the already-parsed CommandArguments and a CommandContext. It will ask the context for Inputs, StoredSettings, ReadDecimals, OpenOrder and Directories instead of building them. The option check against the command's table then belongs to the caller, probably the dispatcher through CommandTable, and Run no longer repeats it. I prefer this to caching Settings inside a static helper. The context makes the lifetime of one run explicit, and the layout command, which now pulls in the report header, can share the same loaded state without a second read.

Option names become Option constants, such as Option::NoPrices, Option::CutSize, Option::Data and Option::Pdf, rather than string literals. The four value options are taken together through args.TakeOptions, which returns a refusal naming all of them. For this command the text stays "После --data, --decimals, --pdf и --panels нужно значение." The old || chain stopped at the first option that lacked a value. TakeOptions does the same, because `taken && TakeOption(...)` skips the remaining options once one fails, so the arguments left over are as before. The decimals and panels refusals now format the name from Option::Decimals.Name() and Option::Panels.Name(), so their text keeps the same names. CommandOutputs::Add gets Option::Pdf.Name() for the same reason.

There are a few edge cases. The no-prices and cut-size flags are still removed before the positional kind is read, so their order on the command line does not matter. options.cutSize still combines the flag with the stored setting, and pieceNumbers, footer and sheet still come from OutputSettings. The only change there is that the source is context.StoredSettings(). Reading decimals through the context keeps the 1 to 10 rule in its message, though I still need to confirm the context applies the same bounds as the old free ReadDecimals. OpenOrder drops its err and directories parameters. The context must therefore report failures itself and return the same codes the command returned before.

Every caller of report's Run has to change to the new signature, and so do the other commands that follow the same pattern. The layout command already moves to Option constants and passes the context into its InputReader. Tests that called CommandOptions::Problem will move to CommandTable::Problem.

The tests should pin down two things. First, a layout of an order with an unreadable Ralvex3.ini still exits 0. It names the ini file exactly once and says "Справочники берутся из папки по умолчанию: " exactly once, even though both the order and the stock consult the reference folder. Second, one table should run cost, export-csv, export, report parts, report labels and layout against the same broken order. Each should give the same exit code, so no command quietly keeps its own way of failing.